The door spends too much time in system calls while it writes. At every write boundary it polls the sysop's keyboard, and it redraws the whole console grid even when one key changes only a few cells. Output to the caller and the local screen should stay responsive without this overhead. Keys must still never be lost.

Today `collect_keys` reads the terminal each time it is called. The door reaches a step boundary on every write, so a burst of output costs one keyboard look per write. Empty sends also go through `line_write` to the line even though nothing is sent. I want to throttle the look in between waits, to at most once per millisecond. That needs a monotonic microsecond clock, so I add `steady_microseconds` as a static and rebuild `steady_milliseconds` on top of it. A timestamp member, `keyboard_quiet_until_`, holds when the next look is due.

After `wait`, if poll reported nothing on the keyboard slot, I push that deadline a millisecond ahead. Otherwise I reset it to 0 so the next call reads at once. A wait keeps watching the keyboard the whole time, so a key is never missed. Between waits it is picked up at most about a millisecond late. I prefer this to skipping keyboard checks during writes, because that could starve input during long output.

In the renderer I keep a copy of the cells last drawn and skip cells that are unchanged. I clear that copy after an erase or a size notice, so the next draw is a full one. Tests should check three things: a key pressed during output is still delivered, an empty send returns 0, and a repaint after a resize redraws every cell.